The form tests for the hulk and the core are being adapted to memory read helpers that yield wider integers than the 16-bit values the tests collect. Several of these tests gather those reads into 16-bit vectors or struct fields with brace initialisation. That risks narrowing errors, or quiet truncation, in the knock-direction, landing and core-setup checks. The tests should build cleanly against the wider helpers and keep asserting exactly the same signed values, including negative speeds and accelerations, so that the hulk knockback, the collapse landings and the core arena bounds stay pinned.

Today HulkKnockDirections compares the hulk's speed and acceleration fields by building a std::vector<int16_t> from four s16() reads. It checks them against another int16_t vector made from c.sx, c.sy, c.ax and c.ay. CoreSetsUpAndStartsItsList builds a similar int16_t vector from six s16() reads of the arena and home fields. The collapse test records landings in a Landing struct whose speed and gravity are int16_t. Brace initialisation forbids narrowing from a non-constant wider value. If s16() or the values fed into Landing now come back as 32-bit integers, which is probably the case given the wider Made struct in the related fixture, these initialisers stop compiling. Forcing them with casts would hide exactly the truncation the tests ought to catch.

I want to widen the containers rather than cast each read. Using std::vector<int32_t> on both sides of each comparison, and int32_t for Landing::speed and gravity, keeps every value as read. The expected side still works. The literals 96, 544, 320, 96, 250 and 300 fit directly. The case-table fields are probably int16_t, and converting them to int32_t widens without narrowing. Sign is kept, so negative knock speeds still match. Landing's defaulted operator== compares the new members the same way, and the into field stays uint32_t.

Nothing about the expected numbers changes. Health 7, hit cooldown 20, the KnockStart state and the core's setup values stay as they are. The tests should still prove the same behaviour at the wider type. Other fixtures that collect reads into narrow brace-initialised containers probably need the same look.